The command-line build always starts the Java tool host and checks the signing key through it before anything else. That start-up cost is paid even when the key could be opened without it. The build should still stop early on a key that cannot sign, but it should only pay for the Java runtime when it is actually needed.

Today runBuildCommand starts a TToolHost via TPublish::startToolHost right after findJre and makes it current with TToolHostScope. For a user-supplied key it then calls preloadKey and checkSigningKey. On a problem it prints message 103 plus the hint about the key store, alias and passwords, and returns 1. Because of this, every command-line build launches the runtime, even though TPublish::PublishApplication now runs its own key check first. That check tries the native signer and only falls back to a host when native signing is turned off or the native signer cannot handle the key.

I am dropping the host start, the scope, the preload and the early check from this function, and leaving the key decisions to the publish step. The error text is the edge case. A TError raised by checkKey has to reach the user with a non-zero exit, and I still need to confirm that whatever catches it reports check.text clearly. Tests should cover three cases: a good store builds without starting a host, a wrong password fails before any package work, and the test-key path still builds.